Length fields now treat a number like "1,000" or "1.250" as ambiguous instead of silently guessing the decimal mark. Texts the planner writes itself, from the data sheet dialog or from an imported row, must still read back unchanged. A clean import that only reports which decimal mark the file used should not pop up as a warning.

TypedLength::Type now takes a DecimalMark. It defaults to Unsettled, so typed input gets the new ambiguity check. In DataSheetButtonClick and ImportButtonClick the text comes from FormatTypedLength or ExactLengthText, which always write a point. If those stayed Unsettled, a value such as 1.250 mm from a data sheet, or one ExactLengthText produces for an imported row, could come back as Ambiguous and mark the field red. So I pass DecimalMark::Point at both call sites, as ReadSettings does for stored values. The import itself already settles one mark for the whole file.

ImportMessage can now return text even when nothing went wrong, probably just naming the decimal mark the file used. Showing that through QMessageBox::warning is misleading. I treat the import as taken whole when Problems is empty, NotFitting is zero and FileProblem is empty, and use QMessageBox::information in that case. The ShowMessage hook still gets every message first, so tests keep capturing it. A test should check that a data-sheet value of three decimals lands unmarked, and that an all-clean import shows no warning.